When acsd restarts, it forgets what each door last announced. A new process then announces again doors that are already open, unlocked or broken. A door that changed while acsd was down gets no clear single announcement. Door announcements, meaning lock state, opening sensor state and broken status along with the broken latch, should survive a process restart. The same door should then pick up where it left off, so only real changes are logged and trapped.

Today door history exists only in memory. acsDoorHistoryRemap carries previous, current and the broken-door block across a config change inside one process, but a new process starts empty. So acsDoorEventsLog sees every open or broken door as new. I want a persistent record keyed by the door's identity, meaning its lock_uri and sensor_uri plus its position among doors sharing that pair, not by its index. That way a reordered config still matches the right door. Each entry holds the sensor, lock and broken state plus the block's broken, lastSensor, lastLock and seen fields. On take, an entry with the wrong word count is skipped and that door starts fresh.

This header only declares acsDoorHistoryRecord and acsDoorHistoryTake next to the remap function and includes pdu/announced.h. In the daemon, the take has to happen exactly once, after the doors are known. Recording has to happen after the events are logged, so a crash repeats an announcement at worst and never loses one. It also must not record before the take, or it would overwrite the old state. Tests should check that a restart with an unchanged open door announces nothing and that a door changed while down announces once.